When colour is off, every line the chunk output writes, and every journal value and plain log head, goes through two separate passes: one strips colour sequences and one escapes control characters. That is extra work and an extra string on a hot path. Colourless output should come from a single pass in the common case, and the result must stay exactly the same.

In ChunkOutput::piece, a line without colour is produced by calling shown_safely(without_colours(line).get()). The first call builds a new string without the colour sequences. The second call scans that string again and may build another. The journal's readable and the head in plain_lines do the same pairing. Most text holds only well-formed colour sequences and nothing that needs escaping. In that case, copying the text while dropping each sequence already gives the final result. Once no ESC is left, removing sequences cannot assemble a new one, and nothing else needs escaping.

So I am adding one combined entry point in the screen text code. It tries a single-pass strip: it bails out to the two-step path as soon as it meets an ESC that does not start a colour sequence, or any character needing escape under the given Keep. If the text has no ESC and nothing needing escape, it returns the input unchanged. Otherwise it allocates once, then resizes down in place. A function pair is clearer than a flag on shown_safely. piece keeps shown_safely for the colour case.

Tests should check that the new path equals without_colours followed by shown_safely for a range of inputs. These include plain text, text with colours, a stray ESC, a sequence that only appears once another is removed, control characters, tabs and line feeds under each Keep, and wide (non-Latin-1) kinds.